On Windows, the same system error is reported as different errors depending on which file operation hit it. Safe writes, script locking and stream reading each translate Win32 codes in their own way. A bad drive or bad file name should give the same error everywhere.

Three places each map a `DWORD` to our error numbers with their own switch: `windowsError` in the Windows SafeWrite, `probeErrorNumber` in ScriptLock, and `systemFailure` in StreamReader. They have drifted apart. SafeWrite sends `ERROR_INVALID_DRIVE`, the network-path codes and the bad-name codes to the `ErrPathFileAccess` fallback, while ScriptLock maps them to `ErrPathNotFound` or `ErrBadFileNameOrNumber`. StreamReader leaves out write-protect and disk-full. Patching the two short switches would only let them drift again. I'd rather move one mapping into a shared `SystemErrors.h` as `win32::errorNumberFor` and have all three callers use it.

The shared table should be the union of the existing cases, which is ScriptLock's list, with `ErrPathFileAccess` kept as the default. The special cases stay with their callers: `claimScript` still treats file-not-found as success, and `probeForWriting` still checks access-denied on a directory first. A table-driven test should pin each code to its error number, including the default.